When the sound device is broken, every attempt to play a sound writes a "did not play" line to the log. On a session with sounds each lap, the log fills with identical failures. The failure should be reported once, and reported again only after a sound has played successfully.

Right now, after `sink->start(p.buffer.get())`, any `sink->error()` other than `QAudio::NoError` calls `onFailure` with a message naming the clip and the error code. It then calls `end(id)` and returns. Nothing remembers that the previous attempt also failed, so a device that stays broken produces one log line per cue, and that can mean one per lap. I'll add a member flag on the class next to `m_playbacks`. It gets set on failure and cleared once a sound starts without error. `onFailure` is called only when the flag was clear beforehand. The message should also say that sounds are skipped, since later failures go quiet.

I'm resetting the flag on success, not suppressing for good. That way a device that recovers and breaks again is reported again. It's also better than rate-limiting by time, which the code gives no natural hook for. Cleanup through `end(id)` still runs on every failure.

A test should pin down three things. Repeated failures produce exactly one `onFailure` call. A success in between re-arms the report. A failure with no `onFailure` set still sets the flag and does not crash.